Message timestamps follow the device's own time zone, so a message sent at noon UTC shows a different hour, and near midnight a different day, depending on where the phone is set. Every list date and day label should show the hospital's (Shanghai) local time on every device.

Today the queue-call screen's time label, and the message date helpers behind it, format the stored epoch milliseconds through QDateTime's local zone. The tests mirror this. This screen test builds its expectation by running decemberNoon(12) through QDateTime::fromMSecsSinceEpoch with the device zone. The date helper test only trusts that noon UTC lands on the same calendar day everywhere. Because the expectations use the same device-zone conversion, they pass in any zone and cannot catch that the shown hour moves with the device.

I want formatting to convert into the hospital's fixed zone. In the screen test that means pinning a literal, "  2026/12/12 20:00  ", because noon UTC is 20:00 in Shanghai. In the date helper test I want cases where the UTC day and the Shanghai day differ: 17:30 UTC becomes 01:30 the next day, and 15:59 UTC still falls on the same day at 23:59. The suite probably also has to run under other device zones for this to mean anything.